Today a line with no newline is held in memory until its end arrives, with no bound, so a program writing one huge line can exhaust vosklog's memory. If memory does run out, parts of the line are written as separate records that nobody can tell apart from real lines. I want a `--max-line BYTES` option: default 8192, 0 for no limit. A longer line should be written as several records of at most that size, each as soon as it is read. Every record after the first should be marked as a continuation and keep the level from the line's prefix. Memory should stay bounded, and `--tee` output should stay byte-for-byte what was read.

Today `Feed` looks for LF with `memchr`. When a line ends inside the chunk and nothing is pending, the line goes straight to `Emit`. Otherwise the bytes go into `pending_` through `Keep`, and `pending_` grows until an LF or `Finish`. `Keep` has a `bad_alloc` path that flushes `pending_` or the new data with no line end. The handler only gets pointer, length and end length, so that forced piece looks exactly like a finished line. The problem is that there is no cap on `pending_` and no way to say "this record continues the previous one."

I will give the splitter a `maxLine_` and make the handler take a `LinePiece` with a `continued` flag. `Emit` becomes the one place that sends a piece. It reads `continued_`, then sets it to whether this piece had no line end. It does that before calling the handler, so a handler that throws still leaves the next piece marked correctly. `EmitLine` works out the CR LF end as before, then cuts a finished line into chunks of `maxLine_` before the last piece. This covers a long line that arrives whole in one read. For data with no LF yet, a new `Gather` feeds `Keep` in steps so that `pending_` never exceeds `maxLine_ + 2`. After each step it emits full pieces. It keeps `maxLine_ + 1` bytes only when the last byte is CR, because that CR may be the start of CR LF and only the next byte tells. If LF follows, the CR becomes part of the end and is not cut into a piece of its own. If anything else follows, `pending_` grows past `maxLine_ + 1` and a full piece is emitted. With `maxLine_` at 0, `Gather` is just `Keep`, so the old unbounded behaviour remains available.

When a line ends while bytes are pending, I gather the content first, because that may emit pieces. Then I append the LF on its own with `Keep`. The handler writes `piece.length + piece.endLength` bytes for `--tee`, so the end has to sit right after the data in the same buffer. On the direct path it already does, since the data points into the input. The `bad_alloc` emits in `Keep` now send an end length of 0, so they count as continuations too instead of posing as lines. `Finish` sends the last line unended, which leaves `continued_` set, so it resets the flag.

Elsewhere, `PipeLog::WriteLine` parses the `<N>` prefix only on a piece that is not continued. It keeps that level in `lineLevel_` for the following pieces and passes `continued` on to `WriteDataAt`. The options need `--max-line` with a minimum of 16 so the longest prefix fits in the first piece, plus the usage text. The caller in `main` passes the limit to the constructor. `WriteDataAt`'s continuation marking probably needs a look too.

Tests should pin down:
- a line of exactly `maxLine` bytes gives one record, and `maxLine + 1` gives two;
- a CR landing on the boundary and followed by LF gives no empty or stray piece;
- a CR on the boundary followed by another byte gives a normal cut;
- the same input fed whole and fed one byte at a time gives the same pieces and flags;
- the flag is cleared after a line end and after `Finish`;
- the concatenated tee bytes equal the input;
- `maxLine` of 0 matches the old behaviour.